Several files that compute block and region sizes each carry their own private helper for clamping a 64-bit byte count into a 32-bit size. Some also carry one for rounding bits up to whole bytes. These copies are written differently: a ternary in some places, std::min in others, and inline UINT32_MAX checks elsewhere. They are easy to let drift apart. The block-space size calculations should report an oversized total as the largest 32-bit size instead of wrapping, using one shared definition that every size calculation agrees on.

In the block space code, CqxOneDimBlkSpace::CalculateSize and CqxTwoDimBlkSpace::CalculateSize build their totals in 64 bits. The one-dimensional case multiplies entries by m_minPossibleComponentDataSize and adds GetNonComponentDataSize. The two-dimensional case uses either lists times fullList or m_listsTotalSize, plus the non-component size. Each total then goes through a file-local Saturated helper, which returns the uint32_t maximum when the value exceeds it. The same logic exists as Clamp in the CP layout code, as an inline check in the std block code, and as UINT32_MAX ternaries in the vector block code. That is one idea written several ways, and a fix to one copy would not reach the others.

I'm putting a single saturating conversion, qx::SaturateToU32, in a shared qx/image/byte_count.h and deleting the local copies. I prefer that over keeping Saturated here and borrowing it elsewhere, because an anonymous-namespace helper can't be reused and a size header is the natural home. The std block file's BitsToBytes moves there too, as UnitsToBytes taking a byte-or-bit flag. GetListSize then forms itemSize times itemCount in 64 bits before rounding, instead of in uint32_t. The rest of that file, the CP layout and the vector block all switch to the shared header. The new unpack code probably uses it as well.

The behaviour here must not change. Values at or below the 32-bit maximum pass through, larger ones clamp to the maximum, and a two-dimensional space with no list holding items still reports 0. Tests should pin the exact boundary (max, and max plus one) and bit-unit rounding, for example 9 bits giving 2 bytes and 8 bits giving 1.